The streaming text reader should turn a file into exactly the same characters as decoding the whole file at once. A file that ends in a cut UTF-8 sequence or an odd UTF-16 byte should end in U+FFFD rather than risk losing those bytes. Characters split across read chunks must still come out intact. The reader should also stop relying on a decoder's internal state.

Today CTextFileReader keeps a stateful QStringDecoder in a small Decoder subclass held through a unique_ptr. The subclass reads the protected state.remainingChars to tell whether a sequence is still waiting to be completed. That ties us to Qt internals and needs an out-of-line constructor and destructor for the pimpl. decodeTextFile, by contrast, uses a Stateless decoder precisely so that an incomplete tail becomes U+FFFD. The stateful reader probably does not do that reliably at the end of the file. I would rather have one decoding rule for both paths. So the reader will hold the raw bytes that are read but not yet decoded, in m_heldBytes. It will decode only the prefix that decodes alone the same way it does inside the file, using the same stateless decode. The remainder waits for the next chunk, and at the end it is decoded whole. The header then needs only QStringConverter for the encoding. The constructor and destructor can be defaulted, and an m_reading flag replaces the decoder's lifetime.

The hard part is the complete-length rule. For UTF-8 it must not cut a lead byte from its continuation bytes. For UTF-16 an odd trailing byte stays with the code unit before it, and a trailing high surrogate waits for its low one, respecting LE versus BE. Tests should cover a multi-byte UTF-8 character and a surrogate pair straddling the 64 KiB chunk boundary, and odd-length UTF-16 and truncated UTF-8 files matching decodeTextFile. I am also making the readLine comment honest: a CR LF can only be split into one-character pieces. That case, maxCharacters of 1, deserves a test too.